The fraction type's constructor takes two bare boolean flags, trigger and reduceNow, so call sites read like `(n, d, false, true)` and it is easy to swap them or to misjudge whether the result is in lowest terms. The wanted outcome is an unambiguous way to ask for "as given" versus "lowest terms". Existing callers outside bigmath and formula must keep compiling until they are moved over.

Today the constructor stores num and den, maps a zero denominator to N/1 with the trigger set, moves a negative sign from the denominator to the numerator by flipping `sign` fields directly, and reduces when either reduceNow is set or the denominator has more than autoReduceLimbs limbs. That auto-reduce rule is written inline, so anyone who needs to know ahead of time whether a fraction will come out reduced has to copy the condition. I'll add a private Form enum (AsGiven, LowestTerms) and a private constructor taking it. It will carry all the logic: return early on a zero numerator with den set to 1, then use isNegative/negate rather than poking `sign`. The public three-argument constructor gives the value as given, and a static `reduced` gives lowest terms. The auto-reduce test becomes a public static `autoReduces`, so the rule lives in one place. The old bool overload stays and forwards to the new constructor, with a comment marking it as transitional.

An enum is better than renaming the bool, because a literal `true` still reads the same at the call site. The edge cases to keep are a zero denominator, a zero numerator with a negative denominator (it should give 0/1 with no sign flip), and a negative denominator. Tests should check that `reduced` gives lowest terms, that the plain constructor keeps the terms as given below the limb limit, and that both agree with the legacy overload.